A zero-timeout wait on our event, or a timeout that scales down to zero, still sleeps the calling thread until the next timer tick. The transfer polls for a waiting reply before every block, so each poll costs a tick and slows the update. A zero wait should only check the event and return at once.

Today CEvent::Wait treats every finite timeout alike. It passes vkt3::ScaledMilliseconds(timeoutMs) to changed.wait_for with the isSignalled predicate. When the scaled duration is zero, the deadline has already passed, but the timed wait can still give up the thread's turn and sleep until the next timer interrupt. The kernel's own zero wait only looks. I check the scaled value, not the raw timeoutMs, because scaling can turn a small nonzero time into nothing. When timeout.count() is zero I read signalled under the lock that is already held. I return WAIT_TIMEOUT if it is clear, and otherwise fall through, so the existing auto-reset consumption after the wait still applies. INFINITE and positive timeouts keep their current paths.

The header comment should say that a time that comes to nothing only looks. A test should pin down that repeated Wait(0) calls on an unsignalled event do not block. On Linux it can count the thread's voluntary context switches with getrusage(RUSAGE_THREAD) and allow only a small number across many waits. On other platforms it should skip.